The randomized sequence generator produces names and user fields made only of uppercase A–Z, at most 10 characters long. Real data also carries digits, spaces inside the text, and accented letters that the code page stores as single bytes above 7Fh. Because the generated data never includes these, encoding, padding and field-length handling go untested. Generated text should cover these characters and somewhat longer lengths, without trailing blanks.

Right now Word picks each character as u'A' plus a uniform value from 0 to 25, so every generated string is plain uppercase ASCII. The transaction's user[0] and a card's name are both capped at 10 characters. As a result, any round trip through the code page never meets a byte above 7Fh, an embedded blank, or a digit. Bugs in conversion or truncation would pass unnoticed. I'll pick from a fixed alphabet instead: A–Z, 0–9, a space, and a few accented letters (á é í ó ý Ä ö). Each accented letter should be one byte in the target code page, so one character still maps to one byte and the length checks stay meaningful. The alphabet is a static QString, and I index it with a qsizetype distribution sized to letters.size() - 1.

Trailing blanks are the edge case. Fixed-width fields are probably space-padded, so a trailing space would likely be trimmed and fail comparison. To avoid that, I replace a final space with 'Z'. Leading or repeated spaces stay possible, and I accept that for now. I'll raise the maximum to 16 for user[0] and name, while user2 stays at 8. Tests should check that these characters survive encoding and decoding unchanged. Someone still needs to confirm that the 16-character fields fit the record layout.